The benchmarks for opening the further-analysis window carry two near-identical routines. One opens the window on the long table from the results, the other on a size-classified stage model. Both time the window either built afresh after a close through its frame or shown again after Back. The only real difference is which model the session opens. Because the loop is duplicated, any change to timing, error handling or CPU reporting has to be made twice and can drift. I want one routine for all the opening benchmarks, with the registered names and measurements unchanged.

Right now `openWindow(run, fresh)` and `openOnStages(run, fresh, stages)` run the same loop. Each creates a `Session`. On every iteration except the first, each pauses timing and gets rid of the existing analysis window. With `fresh` it closes the window through its frame; without it, it clicks `Command1` to go Back. Then it calls `catchUp()` and resumes timing. After that it opens the window again, checks that the wall time is non-negative and the window is visible, records manual time and sums CPU for `report`. The stage version builds a `StageModel` from `sizeClassified(stages)` once, before the loop, and calls `session.open(model)`. The table version calls `session.open()` with no arguments. That call is the only place where the two differ.

My plan is to fold them into a single `openWindow(run, fresh, stages = 0)`. A `stages` of zero or less means the long table, and a positive count means a size-classified model of that many stages. I hold the model in a `std::optional<StageModel>`, built once before the loop just as now, so building it stays out of the measured time. The open call picks `session.open(*model)` or `session.open()` depending on whether the optional is set. I could instead pass a nullable pointer, or keep two thin wrappers around a shared helper that takes a callable. The optional keeps ownership local and adds no extra layer. It also leaves the existing `session.open` overloads as they are, so nothing else in the project needs to change. Doing this needs `<optional>` included.

For registration, the `add` helper seems to forward extra arguments to the benchmark function. I am inferring this from calls like `redraw, false, 30` and `whatIf, true, 50`, and the exact signature still needs a look. The default argument probably doesn't carry through a function reference, so the table registrations pass an explicit `0`. The stage registrations switch from `openOnStages` to `openWindow`. All benchmark names stay the same, so any history or comparison keyed by name still lines up.

On edge cases: zero stages keeps its meaning of the table model, and I shouldn't treat it as a degenerate model with no stages. A negative count would also fall back to the table, which is fine because only 0, 50 and 500 are used. The first iteration has no window yet, so it skips the close-or-Back step in both modes, as before. The error path still calls `SkipWithError` with the same message and returns before `report`.

There's no separate test for these benchmarks. The check is that all five opening entries still register under the same names and still run. The table ones should open with `session.open()` and the stage ones on a model of the right size. Every iteration should still get its manual time and CPU accounted through `report`, with roughly the same timings as before the merge.